After a new term starts, pressing Ctrl+Z to undo a recording made before the switch should not quietly succeed or quietly do nothing. Undo should be refused and the teacher told why, with a message that a new term has since begun ("之后已开始新学期").

In showsTheHistoryAndTheNewTerm, the new-term step leaves the class file holding only "S20230107王小明-00\\0000\r\n" and CallsThisTerm at 0. The last undoable action still belongs to the old term. Undoing it now would probably write old-term data back over the fresh file or bring back a count the reset cleared. I still need to check what the undo path does today. The term boundary should block undo, and the refusal should go through the existing reporter so the teacher sees a reason. Simply clearing the undo stack would hide why Ctrl+Z stopped working.

The test should press Ctrl+Z on w.window right after the term switch. It should wait for w.reporter.errors to become non-empty and check that the last message contains "之后已开始新学期". The rest of the test then continues with startPause and "已被点到过00次", which shows the refused undo changed nothing. Undoing a recording made after the switch should still work. FaultInjectingFileOperations is also losing final, probably so another test can subclass it.